After pressing Save in the in-game menu, the panel stays open, but Save and Revert are still enabled, even though the game was just written and nothing is left to save or revert. The panel should reflect the game's state after a save.

Today the gameMenu constructor reads the allowed states from GameMenuRules once. It opens each button and disables the ones the game does not allow. saveButton_Action calls game->save() but leaves the panel open without rereading anything, so the buttons keep the states they had before the save. The existing test even asserts this, with the message "states are read once". I'll pull the state reading into a private readStates() and keep the open() calls and connects in the constructor. The constructor calls readStates() once, and the save handler calls it again. Because readStates() can now run on buttons that are already open, it has to enable as well as disable. It should only touch a button whose enabled state differs from what the rules say.

Rebuilding the panel after a save would also refresh the states, but it is heavier and would close the panel, which Save is meant to keep open. Probably the game object updates the flags the rules read when it saves, and that needs a look. The test should check that after Save the panel is still visible and both Save and Revert are disabled. The header comment needs to stop saying the states are read once.